When the lesson grid starts reading a row aloud, screen reader users are often not told. The grid's description changes to say which row is being read, but on some Qt versions the screen reader never hears about it. The row announcement should reach assistive technology reliably.

Right now announceSpokenRow builds a Japanese "row N is being read" string, or an empty string when row is negative, and calls setAccessibleDescription on the grid only if the text differs. I'm relying on Qt to tell assistive technology about the new description itself. Not every Qt version does that, so the screen reader may keep the old description. The fix is to send a QAccessibleEvent of type DescriptionChanged for the grid through QAccessible::updateAccessibility right after setting the description. I'll also turn the condition into an early return when the description is unchanged. That way the event only fires on a real change and repeated calls for the same row stay silent.

Where Qt already sends the notification, the user may hear it twice. That is acceptable next to missing it entirely, but it needs a check against a real screen reader. Clearing to an empty description also sends the event, which is what I want. A test should use an installed update handler to record events. It should check that a row change produces one DescriptionChanged event for the grid, and that an identical row produces none.